The detailed result view still wires up its help text and its user edits by hand, unlike the pages that now rely on the shared page base. It creates the help control itself, translates the text twice, and guards the check and double-click handlers with its own lock, loading and re-entry checks, each wrapped in its own failure handling. It should follow the same rules as the other pages, so that locked, loading and view-only states are honoured the same way everywhere. Only real user check changes or a kept detail should tell the host that something changed.

Today the constructor obtains the help control through hostControl, parents and names it, and sets the 20167 text. After translateControls it translates that text a second time. layOut reads the xhtHelpText member directly. Edits arrive two ways. One is itemChanged on tvwTrends, which calls checkChanged. That handler returns early when Locked(), isLoading() or m_inCheckHandler is set, raises the flag with a FlagGuard, runs the tree walk inside ignoreFailure and calls raiseChange if the walk succeeded. The other is itemDoubleClicked, which calls doubleClicked. It bails out when locked, opens the detail window and raises a change on edaOK.

Every one of these rules now exists in PageBase. There, createHelpText builds the control from the class registry and setHelpText applies the translation. takesEdit combines loading, locking and binding, and the page can also be made view-only with a fixed lock. ConfigurationPage has already moved to these helpers. Because the view keeps private copies of the rules, it would disagree with the other pages on view-only and the fixed lock. It would also carry a third help-text path. So I am dropping the member, the HostControl and FlagGuard includes, and the hand-rolled guards.

For edits I'll use connectEdit. The handlers only do the work and report whether something changed, and the base decides whether to act and raises the change. I pass whileLocked = false to keep today's rule that a locked view ignores both checks and double-clicks. doubleClicked becomes detailKept, which returns true only when an item was found and the window answered edaOK. The tree walk in checkChanged stays as it is, minus the guard and the failure wrapper.

Re-entry is the subtle part. When the walk calls setChecked or setChildrenChecked, the tree fires change notifications again. Rather than keeping m_inCheckHandler, I wrap the handling in a LoadingScope. While it is open, the page's own writes count as loading, so takesEdit turns them away. That needs a signal that goes through the base's gate. So I connect to dataChanged on the tree's model rather than itemChanged, and accept only notifications whose roles contain Qt::CheckStateRole. Text or other data changes then no longer reach the walk. dataChanged reports a row range under one parent, so I walk from first to last and map each index back to its item with a small nodeAt. nodeAt goes to topLevelItem for a root index and to parent->child below that. com::required covers an index that doesn't resolve. One edge case to check is an empty roles list, which Qt uses to mean "all roles". As written it would be ignored, so I want to confirm QTreeWidget always passes CheckStateRole when a check is toggled.

Other pieces follow. layOut takes its help widget from helpText() and keeps the zero height when there is none. The help key goes through setHelpText before translateControls. I still need to make sure translateControls doesn't translate the help control's text a second time. Whether connectEdit swallows failures the way ignoreFailure did also needs a look in the base.

Tests should cover these cases. Ticking a parameter writes the print flags and updates the group and root states with exactly one change raised. Ticking the root cascades to every trend and snapshot group. Neither a locked view nor one being loaded writes or raises anything. The page's own cascaded writes do not recurse. A double-click raises a change only when the detail window returns OK. The page lays out cleanly both with and without a registered help control.